Two places read a whole file in their own way. The page-text reader manages its own growable block (with a separate Linux memory-mapping path and a fallback for other systems). The version-block reader gathers 64 KiB chunks into a string. Named files on the command line should be read by one shared whole-file reader, and that block should become page text in place without being copied, so the two readers cannot drift apart.

Today PageText owns a raw pointer, size and capacity, with hand-written move and destructor. Its Reserve grows an anonymous mmap with mremap and asks for huge pages from 2 MiB on Linux, and uses realloc elsewhere. Read starts from sizeHint + 1 or 64 KiB, doubles the block while fread fills it, and reports errno or EIO on ferror. It then cuts at the first NUL, reserves room for the added line-end bytes and expands them in place. The command line opens each named file itself and gets a size hint from std::filesystem. The version-block reader has its own chunked ReadWholeFile that appends to a std::string and then copies a substring out. I want all of this block handling to live in Files.h as FileBytes. It grows in place, so the page text is made in the same block.

PageText then just holds a FileBytes. The move members and destructor become defaulted, so FileBytes must be move-only and release its own memory. A new MakeFrom takes already-read bytes. Read stays for standard input, which has no name to open, and its size hint now comes only from /dev/stdin. MakeFrom must not call memchr on an empty, possibly null block. Tests should pin down a few behaviours. An empty file should give empty text, and text should stop at an embedded NUL. Line ends should match PageTextFromBytes. A missing file should return its errno. The version block should come out unchanged.